There is no easy way to see what the application editor dialog (frmAddCerere) looks like with a realistic, filled-in application without starting the whole program and typing in data by hand. I want an opt-in way to render the editor with sample data to an image file, so layout changes can be checked by eye. It must not run in normal test runs.

The frmAddCerere test fixture already has what I need to set up a populated dialog. EditorMembruDeTest stands in for the member editor, setDialoguriCerere injects it, and completeazaCerereNoua fills a new application through the dialog. So the cheapest route is a test that reuses these, shows the dialog, lets pending events settle with processEvents, and saves grab() to a PNG. That is easier than a separate tool or a manual launch. GoogleTest's DISABLED_ prefix keeps it out of normal runs. It only runs with --gtest_also_run_disabled_tests, which suits a capture meant for looking at and not for asserting on pixels.

I'll write the file under a tarvolin-dialogs folder inside QDir::temp(), so the location follows TMPDIR. I create it with mkpath first in case it doesn't exist, and that needs the QDir include. The one assertion worth making is that the save succeeds, so a missing image format plugin or an unwritable directory shows up as a failure.